When a recording is opened with its journal's transfers, each transfer appears as a marked line on the time view, and hovering over it shows what changed. There is no way to take that earlier set and bring it back into the panel for review, as the lines of the live HISTORY window are meant to allow. A right click on a transfer's line in an opened recording should offer to load that set into the panel. Choosing it should put the set's values in the panel and say so in the status line.

At the moment the time view window's markers hold only a time, label, detail and the plot items. Hovering finds the nearest marker within kMarkerReach pixels, and that lookup sits inline in hover(). The plot has no context menu. To offer a per-line action, I am moving the nearest-marker search into a shared markerAt(x) helper so hover and a new marker menu both use it. Each marker gets an item text (empty meaning no menu) and an integer tag. The plot switches to a custom context menu. report() gains a data2 argument so the callback can carry the tag, and LoadShownTransfer turns that tag back into a set. ShowTransfer gets an offerLoad flag, and ForgetShownTransfers stops stale tags from naming anything after the view is cleared or closed.

In this recording test I extend the existing case that opens a recording with three journal transfers. I send a mouse QContextMenuEvent at the pixel of the first marker's time, in the middle of the axis rect. Then I expect an active popup whose first action reads "Load this set into the panel" and click it. After that, PANEL_THRESHOLD should read 60, and the status should start with "Loaded the set of write RAM 2026-12-08 ". The file's includes need QApplication and QContextMenuEvent for this.